The model-file reader currently ends include and `.lib` redirect cycles by reading each file and section once per call, and then succeeds. A kit with a file including itself, or two sections redirecting to each other, parses cleanly here, but ngspice loops on it or recurses until it crashes. Such a kit should be refused up front by every reader and by the native LUT path, naming the first file or section reached again. A file or section reached from several places is not a cycle and must still be read.

Today every reader shares one rule: each section and each included file is read once per call, and that is also how cycles end. So `a.spice` including `b.spice`, which includes `./a.spice`, yields the cards a, b, one and two with no complaint. Starting from section `one` of `x.lib` gives one, b, a and two. The reader hides a problem that ngspice will hit as soon as the user hands it the same kit. I would rather report that here, with a clear message, than produce a table from a kit the simulator cannot load.

The once-per-call visited set cannot be reused to tell a cycle apart. It is built to skip repeats, and a diamond also repeats. In `k.lib`, sections `a` and `b` both redirect to `c` and both include `common.inc`, and `top` pulls in both. That is legitimate, and the whole-file reading must still return common and k in file order. What marks a cycle is reaching a file or section that is still open on the current chain. So I will walk the kit as ngspice would, keeping the files and sections in progress rather than those ever seen. I will run this as a check before reading, named `find_kit_cycle`, taking a context word that goes into its message. The readers then refuse before anything is read, and the existing read-once reading stays as it is for acyclic kits.

Matching ngspice matters in the corners. ngspice reads every include of a library it opens, even in a section nobody asked for. So `unused.lib` read for `tt` is a cycle, because its `other` section includes the file itself. A section can also come back through an include's lines: `g.lib` section `t` includes `x.inc`, which redirects to `s`, and `s` includes `x.inc` again. That is reported as section `s`. Sections of one file redirecting to each other count too, even when the file is read whole, as in `h.lib`. An include that redirects into another section of the file including it, as in `f.lib`, is not a cycle. A redirect into a missing file is where ngspice stops, so `m.lib` still yields its card.

The message names what was revisited, either as "file <path>" or as "section '<name>' in <path>". The path is kept as written, so `./a.spice` and `sub/../x.lib` stay unresolved. The section name is lower-cased, so asking for `ONE` reports `one`. The readers prefix this with "cycle detected while reading model file: revisited". The checker used directly says "cycle detected while " plus its context word.

Beyond the parser, `has_section` and both subcircuit-defaults readers must return this as an Io error. `parse_kit`'s error text gains the "BSIM4 model-file I/O error: " prefix. The header comments need to describe the refusal, and `has_section` should accept an optional section, with none meaning the whole file. The native LUT generator should treat the cycle as refused input and must not fall back to the pool path, since ngspice would loop there as well.

The existing cycle test changes from expecting card lists to expecting refusal with the exact messages. A table-driven test then covers every reader on each kit: self-include, two-file include, self-redirecting section (both by section and whole), mixed-case section, unused-section include, include-borne redirect, intra-file redirects, plus the acyclic diamond, back-redirect and missing-file cases. In the acyclic cases the checker should return an empty optional, every reader should succeed, and the kit should give the expected cards.